After a run of undo records that fits in one arena block, the arena makes no spare block ready for the next run, even when what is left of the current block is too small for a run that size. Every few runs then takes a fresh block from the system while the run is going on. Spare blocks should be counted from the room left in the current block, so that this memory is ready before the run starts.

After each run, the prepare step asks the arena for `blocksWanted_` spare blocks. That count comes from `blocksFrom(position)`, which returns 0 whenever the run ended in the block where it began. A run that stayed in one block therefore asks for nothing, even if the next run of the same size will not fit in what is left. I will add `blocksFor(bytes)` to the arena. It takes the room left as `kBlock - used_`, or 0 when no block is in use yet. It returns 0 if `bytes` fits in that room, and otherwise the blocks needed for the overflow, rounded up. The prepare step then asks for `std::max(blocksWanted_, blocksFor(bytesWanted_))`. That keeps the count from the blocks a run crossed and adds the room-left case, so I do not need to rewrite how runs are measured.

The test should pin the edges. With no block in use, even 64 bytes needs one block. The test fills a block to within 1000 bytes and takes a 600-byte run. It then checks that `blocksFrom` still reports 0 for that run while `blocksFor` of the run's size reports 1. It also checks that a size exactly equal to the room left needs 0, that the room plus exactly two blocks needs 2, and that one byte more needs 3. Last, `prepare` with that count should grow `blocks()` by exactly one.